Some steps need to read and write a picture as if it were turned a quarter, half or three-quarter turn. Today the only way is to turn the whole picture, load it into a pixel buffer, work on it, then turn the result back. That costs two full turns and copies of the picture for every such step. I want the pixel buffer to load a picture as seen after a given number of quarter turns, without turning it, and behave exactly like a buffer loaded from the turned picture. Storing should write the result back onto the upright picture.

A PixelBuffer today loads a WorkPicture or a QImage and gives 1-based access to it: get and set by channel, colour and setColour, contains, sizeImage, a raw row pointer, and store back into a WorkPicture. Accesses outside the picture throw StepFailure, and so does storing into a picture of the wrong size or loading an empty image. Each pixel is addressed by its upright coordinates only. A step that wants to work on a side view has to turn the WorkPicture first and turn it back afterwards. The side-view drawing elsewhere (SideCanvas beside the finder's turn) points toward working on a turned view directly instead.

I plan to give load a quarter-turn count and keep the upright pixels as they are. Every (x, y) in turned coordinates maps to the matching upright pixel. Width and height swap for odd counts. get, set, colour, setColour, contains and the outside checks all go through that mapping. store writes back onto the upright picture, so it needs the upright size, and a picture of the turned size must fail for odd counts. The other option, turning a copy inside load and turning it back in store, is simpler. But it keeps the copying cost that this work is meant to remove.

row() is the awkward part. It hands out a pointer to contiguous upright bytes, and a turned view has no such row. For a count of zero it should keep returning the upright row, image().constBits() plus the line stride. For any other count, asking for a row has to be a StepFailure, not a pointer to the wrong pixels. Callers that use row() on a turned load will probably need a look. The reserved fourth channel must also follow the mapping, so a value written at one turned pixel reads back there and nowhere else.

The test needs a picture with distinct pixels and an odd, non-square size (5 by 3), so that a swapped axis or an off-by-one in the mapping shows up. For each count from 0 to 3, I compare the view against a plain buffer loaded from RotatePicture of the same picture, turned 9000 times the count with a black fill. I check the dimensions, sizeImage, every channel and colour at every pixel, and the four points just outside the edges, which must throw and must not be contained. The test also checks row() behaviour by count.

Then the test applies the same writes to both buffers: a setColour, a channel-3 set and a channel-4 set. It checks that the reserved value stays at its pixel. Both buffers are then stored, and the upright result must equal the plain result turned back by the remaining quarter turns. For odd counts, storing the view into the turned-size picture must fail.